Today a board's read-back files (the mode files, "default.oc" and "auto.timing") all sit beside the program in the user data folder. That means a simulated machine and the real hardware, or two different boards, share and overwrite each other's defaults and measured timings. Each board should keep these files in its own folder: a simulated machine's in its state folder, and this computer's own board under a per-board folder.

Right now LoadModeFile, SaveModeFile, OcSettingsFile::DefaultPath and AutoTimingPath all go through BesideProgram. So whichever board ran last leaves its defaults and auto timings where the next board reads them. COCProfileDlg::ReadAutoTiming even builds its own BesideProgram("auto.timing") path, so it has to go through AutoTimingPath as well. The board is only known after startup, so the folder can't be a fixed path. I'll keep a process-wide folder behind a mutex that gets installed once the board is known. BoardFile resolves names in it and falls back to BesideProgram while nothing is installed. That keeps early callers and simulated machines without a state folder working as before. I copy the string under the lock and release the lock before building the path.

For the host, HostEnvironment gains a BoardFolder hook. Its default returns OwnBoardFolder(board), which is "boards/<name>" under the user data folder, or "" when that folder is empty. The board text ("<class>@<version>") comes from the hardware, so every byte outside letters, digits, '_', '-', '@' and a non-leading '.' is written as "%XX". That stops "..", a leading dot, separators or odd bytes from escaping the folder or colliding with another board's folder. I still need to check where the install call happens for simulated machines. Tests should cover the escaping (for example "../x" and '/'), BoardFile falling back before install, and empty results when there is no user data folder.